The icon count now has to open and inspect files itself, so it can report files it cannot read or that are damaged instead of treating them as holding no icons. The small owner that closes an opened descriptor is private to the module loader, so the counting code would need its own copy; it should be shared. Reading a length-prefixed UTF-16 string from a string-table block should also follow the same form the resource directory uses for entry names. A truncated string must still make LoadStringW fail with ERROR_RESOURCE_DATA_NOT_FOUND.

LoadLibraryExW opens the file with O_RDONLY | O_CLOEXEC | O_NONBLOCK into a file-local Descriptor class that closes a non-negative descriptor on destruction and cannot be copied. The counting code is about to open files with open and fstat as well, and a second private copy of the same wrapper would drift. So I delete the local class, include a shared FileDescriptor header and construct that instead. The call site keeps using Get(), and a negative descriptor still goes to Fail(ErrorOfErrno(errno)). I need to confirm the shared class has the same Get() and the same close-on-destruction behaviour.

In LoadStringW the code skips Id % 16 strings, reads a 16-bit length, takes r.Bytes(2u * length) and decodes each pair with GetLE. ResourceDirectory::ReadName is moving to a different form: size the string from r.U16(), take a sub-reader over the whole string with r.Sub(r.Offset(), 2 * size), and fill each char16_t with chars.U16(). I use the same form here so the two length-prefixed string readers match. Taking the sub-reader before the loop means a string that runs past the block probably fails as a whole before any character is decoded, much as the Bytes call did. That failure should still reach the existing catch of EBadModule and set ERROR_RESOURCE_DATA_NOT_FOUND. The outer reader does not advance past the string, which does not matter because nothing is read after it. A zero length gives an empty sub-reader and an empty string.

Tests should check that LoadStringW still returns the right text for ids at different positions in a block. They should also check that a length running past the block end fails with ERROR_RESOURCE_DATA_NOT_FOUND. The loader's error codes for a missing or unopenable file should stay unchanged now that it uses the shared descriptor.